Each tree command that qavo-cli runs (nodes, check, normalize, diff, call and the like) is its own program today, even though they all need only Qt Core. They should share one program, so that there are fewer executables to build, install and keep in step. The command-line behaviour must not change. The check that tree commands never load Qt GUI or libcurl must still hold, and its tests should describe the new arrangement.

The test OnlyTheCommandsThatNeedThemLoadQtGuiOrLibcurl runs qavo-cli under the dynamic loader's trace for a list of commands. For each one it compares the exit code and collects every heavy library whose "file=lib….so" line shows up in stderr. Each tree command now has its own entry: nodes, check, normalize, diff and call, each expecting no heavy library. Plan expects Qt6Gui and Qt6Svg, and fetch expects curl. While every tree command was a separate binary, each one needed its own row, because any of them could have linked something heavy.

Once the tree commands live in one program, the rows for diff and call check the same mapped image as nodes, check and normalize. I want to drop those two rather than keep them. They add runtime and no coverage of loading. Their behaviour probably has tests elsewhere that still need a look. I keep nodes, check and normalize. Check also pins the non-zero exit code (1) on the example, and normalize pins the written output. The comment above the test should say outright that the tree commands share one program, so a reader knows why a few rows are enough.

The closing assertion still compares n.maa with demo.maa byte for byte. I only shorten its message to "normalize writes the example back whole" so it fits on one line. Plan and fetch stay as they are. They are what proves that Qt GUI, Qt SVG and libcurl load only in the commands that need them.